The user-text sort key function keeps the keys of texts it has seen in a cache, and that cache lives across statements. It can hold many entries and a lot of memory long after a sort has finished, and it also fills up with long or one-off texts that are unlikely to be looked up again. Kept keys should cost a bounded amount of memory, be held only while they are being reused, and be freed when the statement that used them ends.

Today `registerUserTextCollation` returns nothing. The `UserTextOrder` it registers keeps a `QHash` of text-to-key entries, capped only by a count of `KeptKeys` (50000) and cleared when full. It stores every text regardless of length or how often it repeats, and nothing frees it between statements. So the header should declare an opaque `UserTextKeys` and have registration return a pointer to it. The connection keeps that pointer and passes it to `releaseUserTextKeys` when a `Statement` is destroyed, so a sort's keys go with its sort. Passing a handle avoids globals and keeps the state per connection and per thread.

The order itself has to change too. It should keep only short texts and bound the cache by bytes. Once a trial of lookups shows texts rarely repeat, it should stop looking them up. Release must be cheap when nothing was kept. At close the pointer is reset; whether the struct is actually freed there probably depends on the collation's destroy callback, which I need to check. Tests should show that results match with and without caching, and that memory is freed after a statement.